When the user starts a new house, opens another one, or closes the window while working on a house that has never been saved under a name, that work is dropped without any question. Only named houses get a "Save changes?" prompt. An unnamed house that holds unsaved edits should get the same chance to be saved, kept or discarded. A fresh, untouched house should still be replaced silently. The plan editor also needs a way to ask Yes/No questions and show information boxes through the main window.

Today savePrompt returns true at once when the project has no name or is still "New Project". So New, Open and window close discard an unnamed house whatever it holds. To prompt only when there is real unsaved work, I need a record of the house as it stood after the last New, Open or save. I'll keep that in an optional string, so there is nothing to compare before the first house. The comparison uses a serialized "saved form": a copy of the model with plan coordinates scaled back to magnification 1, written through houseFileText, plus one flag per level for whether a plan picture is present. Zoom alone then does not count as a change, and adding a picture does. A dirty flag set at every edit site would be spread across the editor and easy to miss. Comparing serialized forms catches every change to what the house file holds and to which levels have a plan picture. ResetJob and the end of SBopenFileClick mark the house saved, and a successful save should too; that still needs a look.

For an unnamed house, Yes goes through SaveAsSBClick. It counts only if SaveAnswer comes back as 1, and cancelling the folder dialog keeps the house, the same as Cancel. The PlanEditorView interface gains Confirm and Inform, so the editor can confirm zone deletion. TMainForm and the test RecordingPlan must both implement them. Tests should pin down these cases: no prompt for an untouched new house, a prompt after an edit, and a cancelled save-as leaving the house in place.